Our test helpers carry two copies of the same iconv conversion code. The shared helper fails the test when a conversion goes wrong. A second copy in another test file quietly returns an empty string instead. The strict helper also ignores a failure in iconv's final flush step. I want one conversion routine that both helpers use, so they cannot drift apart and both treat failures the same way.

Today `iconvTo` opens a converter from UTF-8 and, if that fails, records an `EXPECT_NE` failure and returns an empty string. It converts into a buffer of `utf8.size() * 4 + 16` bytes and checks the main `iconv` call with another `EXPECT_NE`. It then calls `iconv` once more with null input to flush and ignores that result. Separately, `iconvQuietly` in another test file repeats the whole routine: open, buffer, convert, flush, close, resize. It checks both iconv calls and returns empty on any failure. The two copies have already drifted, since only the quiet one checks the flush.

I'll move the quiet version into the header as `convertWithIconv`. It returns a bool and writes the bytes into an out-parameter. A bool is clearer than signalling failure with an empty string, because converting empty input legitimately yields an empty result. `iconvTo` becomes a thin wrapper that does `EXPECT_TRUE` on it and streams the encoding name. `iconvQuietly` keeps its empty-on-failure contract by testing the bool.

Behaviour shifts a little. `iconvTo` now also fails the test on a flush error, and it still reports at most one failure, as before. On a failed conversion it still returns whatever partial output was produced. The other file probably already includes this header, but that needs a look. Tests should cover an unknown encoding name and a character the target encoding cannot represent. In both cases the function should return false and `iconvQuietly` should return empty. Existing `iconvTo` callers should still pass.